Exporting local data currently packages the temporary copies that an interrupted save leaves beside the file it was replacing, for example when the host is killed mid-save. These copies hold no data of their own, and every import of the package brings them back. The export should leave them out. A user's own file whose name merely looks like such a copy, with no matching original beside it, must still be exported.

Today exportLocalData lists every file through DataFolderWalk::collectFiles and removes only the target itself, so any leftover from an interrupted write is packaged. These leftovers are named like "<name>_temp<hex digits><extension>", with a leading dot when the copy is hidden; this is probably JUCE's temporary-file naming. Matching the pattern alone would be too greedy, because a user could well name a preset "Other_temp12.xml". So I only drop a candidate when the file it would have replaced exists beside it as a regular file. I check that with the existing lstat-based isRegularFile, so a link or special file there does not count. Deleting the leftovers from the data folder is not an option: export should not change the folder it reads.

I take the last "_temp" in the name. What follows it, up to the first dot, must be 1 to 8 hex digits from "0123456789abcdef". The rest is the extension, which may hold at most one dot. For a hidden copy I try the stem both with and without its leading dot, and I skip an empty candidate name. I filter with files.removeIf after the target is removed. The header's description of what export skips needs the same sentence. A test should cover a plain copy and a hidden copy whose originals exist, both left out. It should also check that a name with a non-hex suffix like "_tempo" is kept, and so is a well-formed name whose original is missing.